Every caller of the page-analysis passes (the general-info pass, the description pass, the general pass that also collects rows, and the in-memory analysis) has to declare loose stop and skip ints. It also has to pass the remote flag, the job and the link checker as separate positional arguments. The signatures are long and easy to misorder. Callers should be able to hand over the per-pass state as one unit, and read the stop and skip results back from it, without changing what the passes do.

Right now generalStep and descriptionStep in EditPage each declare `int stop = 0, skip = 0`. They then call findGeneralInfo or findDescription with sheet_.traits().remote, stop, skip, job and *checker spread across the argument list, and afterwards test `stop || skip` to decide on cancelling. SummaryPage::analyzeRow does the same and also returns `stop != 0`. The tests repeat the pattern, and some fixtures keep stop and skip as fields. Those five values always travel together: the remote flag, the two out-flags, the job and the checker. So I'll bundle them into a PassContext built from (remote, job, checker) that exposes stop and skip as members. Each pass then takes the context in place of the five parameters.

The behaviour must not change. EditPage still returns Failed on a zero result and Canceled when context.stop or context.skip is set. It still marks the row canceled, or clears the error records. One subtlety is that twoPasses reuses a single context across both passes, as it reused the two ints before. Every call site of findGeneralInfo, findGeneralInfoWithRows, findDescription and analyzeForSummary has to move to the new signature, including the fixtures. The existing tests should keep pinning the same results. A skip at the third poll should still give skip 1, stop 0 and partial remote counts. A pre-stopped job should still give stop 1 through its own context.